The headless converter can now run several jobs at once, with a --jobs option for how many, but its progress output still assumes one task at a time. When two jobs report in turn, each switch looks like a new task starts. In plain output that means a line for nearly every event instead of one per tenth, and the elapsed time keeps resetting. A job that finishes while another reported last never gets its 100% line. --jobs should also reach the batch run. Progress should read correctly per job however the reports interleave.

Right now TConvertRunner::ShowProgress keeps a single last task: lastTask_, lastPercent_, taskStartedUs_ and last_. Any report whose TaskIndex differs from lastTask_ counts as the first of a task. It closes the line, resets lastPercent_ to -1 and sets the start time to nextTaskStartUs_. That is fine when tasks run one after another. With simultaneous jobs, reports from tasks 0 and 1 alternate, so every report counts as a "first". Plain output then prints each event, and the elapsed time is taken again from nextTaskStartUs_ each time. ShowFinished also gives up unless last_ happens to belong to the task that ended, so a job finishing behind another one's reports never shows its whole length.

The fix is to keep that state per task. I'm replacing the four members with a map from task index to a small TTaskLine holding the last report, the percentage last shown and the start time. A task counts as first-seen only when it has no entry yet. The tenth-step throttling compares against that task's own Percent, and the elapsed time uses its own StartedUs. A std::map keyed by index fits well: entries appear only for tasks that have reported, which is also what ShowFinished needs to tell "never reported" apart. A vector sized by TasksCount would need a sentinel for that. ShowFinished looks up its task, skips it if it is unknown, has no total or already showed 100, and then clears Percent. Because the entry already exists, the following ShowProgress is not a first report, yet 100 against -1 still prints in plain mode.

Run has to clear the map so a second run on the same runner doesn't inherit old lines. It also needs to pass arguments.Jobs to TBatchRun::SetSimultaneousJobs, which treats an absent value as "read the setting" and 0 as automatic. The header needs the new struct and the include for map. nextTaskStartUs_ stays a single value. With overlapping jobs it is probably only an approximation of when a later job began, and that is worth a look.

Tests should cover interleaved plain-mode reports from two tasks. Each should print its first line and then one line per tenth, not one per event. A finish for a task that did not report last should print its 100% line. A fresh Run should start with no remembered tasks.